Decoding a record from JSON accepts numbers that do not fit the field they land in. A float such as 1e300 read into a 64-bit integer goes through a plain cast, which is undefined behaviour. A negative or too-large number read into an unsigned field silently wraps. A fraction read into an integer field gets cut down. Files on disk can be torn or damaged, so each of these should be refused as damage, with an error that names the key. When the bad value sits inside a list, the error should also give its index, for example parts[1].colour.

Today a numeric field is decoded by handing the value straight to nlohmann's conversion. That conversion does not check range: any number becomes any arithmetic type through a cast. A double that lies outside the target integer's range is undefined behaviour. An unsigned value above a narrower field's maximum wraps; 4294967296 into a std::uint32_t is the example. A value like 1.5 in an integer field is quietly truncated. None of these raise a decoding error, so damage is taken for data. Separately, decoding errors for list elements currently name a path like "parts.colour" with no position, which makes them hard to act on.

I want every number checked before it is converted. For integer fields, the value must be a JSON integer. A float, even 1.0, is refused with "expected a whole number", since nlohmann parses 1.0 as a float and accepting it would mean deciding which floats are "whole". I then range-check the integer on the side it was stored on. An unsigned value is compared against T's maximum. A signed value goes through std::in_range<T>, which handles negative numbers for unsigned targets without any cast tricks. Anything else throws "number out of range" naming the key. For floating fields, the value must be a finite number, and an integer is taken as the nearest representable value. Checking is better than catching exceptions from get<T>(), because nlohmann throws nothing in these cases. Accepting floats into integer fields with rounding would hide damage.

The edges need care. std::int64_t's minimum, std::uint64_t's maximum and exactly 4294967295 for a std::uint32_t must still decode. A real field given the integer -2 must come back as -2.0. A number where a bool is expected must still be refused, which the integer helper's static_assert excluding bool keeps apart. Strings like "NaN" or "Infinity" are not numbers and must fail. A literal 1e400 never reaches a field, because the parser refuses it as text, so its error cannot name a key.

The same checks have to apply inside vectors and optionals, since those decode their elements through the same path. This is also where the element index belongs in the error key. The lock and settings code that decodes through this layer probably benefits without changes of its own, but it needs a look to confirm.

For tests, I change the existing expectation to "parts[1].colour". I add a record with one field of each kind: signed and unsigned 64-bit, a 32-bit unsigned, a bool, a double, a list and an optional. A small helper substitutes one field's value in a sound document. The test then loops over the bad values, asserting each fails and that the error contains the quoted key as a prefix, which lets "list" match an indexed path. The 1e400 case is exempt from the key check. Finally, one document at the exact limits must decode to those limits.